Screen modes are plain integers throughout the viewer. A test or caller can pass any number where a mode is expected, such as 9 or 13, and it compiles, even though the VDP has no such mode. The main menu's screen commands are separate members, one per mode, so code that needs "the item for mode N" keeps its own table pairing members with numbers, and the two can drift apart. I want screen modes to be a closed set that the compiler checks. I also want the menu's screen command to be reachable from the mode itself, so tests and callers cannot name a mode that does not exist.

Today the tests call `referencePicture(7, 512, ...)` with a bare integer mode. The reload test in `ScreenCommands` builds a local table holding a pointer-to-member `QAction* MainMenu::*item`, an `int mode` and the line width. It then runs `window->menu().*screen.item` and checks `isChecked()` through the same pointer. Other tests reach for `window->menu().screen12` directly. Nothing ties `&MainMenu::screen8` to the number 8 except the person who wrote the row. The VDP side also compares `screenMode()` against `7U` and `5U`, which shows that the mode is an unsigned integer underneath.

The root of the problem is that the mode is just a number. I am turning `ScreenMode` into a scoped enum with named values (`ScreenMode::screen5` … `screen12`). Then `referencePicture`, `setScreenMode` and `screenMode()` only accept or return real modes. The menu should then hand out its item by mode, through one accessor taking a `ScreenMode`. That accessor is better than keeping the per-mode members and pairing them by hand. With it, the reload test's table shrinks to the mode and its expected line width, and the mismatched-row mistake can no longer be written. I could keep the pointer-to-member column and just change the `int` to the enum, but that keeps two parallel ways to name one mode.

A scoped enum does not stream into `SCOPED_TRACE`, so those traces need `static_cast<int>(screen.mode)`. That keeps the failure output readable as the familiar mode number. For gtest's own value printing in `EXPECT_EQ`, the document tests will probably include a small printing helper so mismatches show something sensible. Turning a number into a mode still has to happen where files and command lines are read. That becomes an explicit conversion that can fail, and it is covered by the `ScreenModes` tests, not by these window tests.

Every test that passes a literal mode or names a screen menu member has to move over at the same time. That covers the view test, the status bar test, the main window start-up and command-line tests, the open and VRAM-copy command tests, and the document load tests that call `setScreenMode(8)` or compare against `7U`/`5U`. The `ViewMode` cast passed to `referencePicture` stays as it is.

The tests should still pin down the same behaviour with the new names. For each of the six modes the reload test drives, running that mode's menu item replaces a poisoned `linePixels` of 300 with the mode's width: 256 for screens 8, 10, 12 and 5, and 512 for 6 and 7. The rendered picture must match the reference for that mode, and the item must end up checked. The status bar check must still find "V9958" after switching to screen 12.